Gameplay modules (enemy, player hits, stage scripts) reach into the shell and view layers just to read shared game state, the stage table, keys, random, sound and high scores. This knots the layers together. Shared state should sit in a lower layer with behaviour unchanged.

Right now this game file defines the shared globals game_state, stage_index, menu_cursor, stage_frame and score. The header declares them next to the GAME_STATE enum, so code like the stage script runner and the bullet-versus-player check includes shell/game.h only to read them. The stage table lives under enemy/, and keys, random, sound and high scores live under shell/. So gameplay code depends upward on the shell. I want these in a world layer that gameplay, view and shell can all include. The enum and the extern declarations move to world/game_state.h, and shell/game.h just includes it so existing callers keep compiling. The definitions leave this file and must be defined exactly once in the world layer, or linking fails. The FPS meter splits from pacing into world/fps_meter.h. Particles move to world as well, and BurstOnPlayerDeath takes the player position as arguments.

Most of the work is include paths across the game, run, bench, fuzz and test files. Nothing should change at runtime. ResetGameGlobals must still reset everything, and the existing replay and golden-trace tests should produce the same results, which pins down that the move kept behaviour identical.